The keys tests build their area specs from the catalogue tree with the same loop in more than one place, and the lock-file child process is copy-pasted too. I want that setup written once and shared, so the fixtures stay in step when it changes.

Today the test-run fixture and the installation fixture each walk `catalogue.data().g_aTree` from index 1. They add an `AreaSet::AreaSpec` of `{table, LEN, 0}` for every table whose `LEN` is positive, then pass the vector to `AreaSet::Create`. The only difference between the two is the combo argument. I'll move the loop into an inline helper in the shared keys testing header, beside the procedure definitions. That header then needs to include `area_set.h` and `catalogue.h`. Both fixtures call `Create(AreaSpecsOf(catalogue), ...)` and keep their own combo. Index 0 stays skipped and zero-length tables stay out, exactly as now.

The installation test also repeats a `ForkChild` lambda that logs in as user 46 and takes an agent's lock file on table 1. One copy uses `r().inst`, the other `k.inst`. I'll turn it into a fixture member that takes the key by const reference and copies it into the lambda. I'm assuming `k` and `r()` point at the same installation, which still needs a check. The existing tests keep their assertions, and an unchanged pass is the check.